When a program is loaded with Z reversed, a Z0 or K0 word comes out as negative zero. Anywhere that value gets printed or compared bitwise, it shows up as "-0" instead of plain 0. Reversed zero should stay ordinary zero for both Z and K.

In NCProgramAddLineN, zSign is -1.0 when prog->reverseZ is set and 1.0 otherwise. The move's z is set to zSign * w.Z and k is set to zSign * w.K. Under IEEE arithmetic, -1.0 * 0.0 gives -0.0. That compares equal to 0 but keeps its sign bit, so formatted output can show "-0", and any bitwise comparison or hashing sees it as different from 0. Adding 0.0 to the product fixes this, because -0.0 + 0.0 is +0.0 in the default rounding mode and every other value is unchanged. I prefer that to a branch that special-cases zero or to copysign tricks: it is one expression, with no branch. X, Y, I and J are never multiplied by the sign, so a -0.0 can only get into those fields if the parsed word already carries it, and I leave them alone.

A test should load "Z0" and a K0 arc with reverseZ on and check that m->z and m->k have a clear sign bit (signbit false). It should also check that a nonzero Z is still negated.